The C++ sources are not consistently formatted. Calls whose trailing argument is a lambda wrap in different ways from file to file, and some lines run past the column limit. Bring the code into line with the project's formatter so diffs stay small and reviews skip whitespace noise.

In CVentoraApp::InitInstance, the two DocTemplate registrations break right after the opening parenthesis of make_unique and put the icon and the lambda on separate lines. That is a hand-chosen layout, not what the formatter produces when it is given a lambda as the last argument. The other files that change alongside this one have the same kind of drift. There is a Handle call in a test that runs well past the column limit. There is a FetchObservations call that is broken even though it fits on one line. There are lambda arguments indented under an open parenthesis. Nothing about behaviour is wrong.

I'd rather run the formatter across the whole tree than hand-edit the lines I happen to notice. If I fix only some of them, the inconsistency stays, and the next person who runs the formatter produces another noisy diff. The layouts it settles on can look odd, such as the map template's lambda fitting on one line while the list template's lambda body wraps inside braces. I accept those as the tool's output and do not override them. The change touches only whitespace, so the existing tests, including the server robustness tests whose calls are only rewrapped, should pass unchanged. It is probably also worth adding a format check to CI so the drift doesn't return.